The window has no way to run a deeper JPEG check beyond the existing error check. When moving files, it cannot keep their folder structure, and it cannot undo a move that set files aside. Users want these from the menus, with the choices remembered between sessions.

The WindowParts struct holds the window's QActions, such as CopyFileAct, MoveFileAct and JpegErrorCheckAllAct. The menus, the option targets and the file-operation wiring read their pointers from it. Three new actions are needed: one that toggles the deep check, one that toggles keeping folders when copying or moving, and one that undoes a set-aside move. Each needs a slot here, defaulting to nullptr like the others. The slots go beside their neighbours: KeepFoldersAct and UndoSetAsideAct after MoveFileAct, DeepCheckAct after JpegErrorCheckAllAct. That keeps the struct grouped the same way the menus are.

Elsewhere, the Edit menu lists the two file actions after copy and move, and the Run menu gains the deep check. UndoSetAsideAct connects to a handler that calls the controller's UndoSetAside. The option targets take DeepCheckAct and KeepFoldersAct so their checked states persist under a "Deep" section. Where the actions are constructed still needs a look, and they probably have to be checkable. A test should confirm that the three pointers are non-null after setup and that both toggles round-trip through the saved settings.